The Run menu has no way to reach the compile definition files. A user who wants to edit one has to browse to the Compile folder by hand. The menu should offer a command that picks a file from that folder and opens it, or switches to it if it is already open.

A second problem: after the message panel is closed with its close button, it reopens at the saved default height and ignores the size the user gave it.

The header declares the Run-menu handlers, BuildToolMenus, DropToolMenu and RunToolItem, but nothing that opens a file from the Compile folder. Only FiltersIni gives access to configuration. I'll declare an OpenCompileFile member next to DropToolMenu. It asks ChooseFile for a name in Folder().Path("Compile") and returns if the user cancels. Then it uses FindOpenDocument, so an already open file gets focus instead of a duplicate, and otherwise calls OpenDocument with the "Default" settings. It gets registered as the "CompileDir" command in BuildMenus.

ShowToolMessages currently always takes the height from session settings, msgPanelHeight or 120. So a panel the user resized and then closed comes back at the old height. I'll add an int msgHeight_ starting at 0 and record the panel's height when its close button is clicked. When it is positive, it wins over the setting. Zero keeps the first show on the saved value.

A test could pin down that the panel reappears at the remembered height.